Only the main window is kept inside the screen today. On a small screen or at a large scale factor, other windows can open with parts out of reach. Quick Look and Preferences are both taller than a low screen. Preferences is fixed at its full size, so its title bar or its bottom controls can fall off the screen with no way to reach them. Every window the app shows should fit the screen's available area when it appears. A tall window should be shortened to fit, and Preferences should scroll so its last control can still be reached. Preferences should also close with Escape or Ctrl+W, like other windows on this desktop.

Right now the app delegate has a private `FitFrameIntoScreen` in an anonymous namespace. It clamps the main window's frame into the primary screen's available geometry, shrinking it to the free size first, so the title bar stays reachable. A helper, `RefitWhenExposed`, does the fit once more at the first expose, because the window manager's decoration is only known once the window is mapped. All of this applies only to the main window. Quick Look, Preferences and any other top-level window get none of it, so a tall one simply runs past the screen.

I don't want to copy the fit-plus-refit-on-expose pair into every window controller. I'll move the fitting into a platform module, ScreenFit, and keep the same public name `platform::FitFrameIntoScreen` for the launch-time fit. I'll add `KeepWindowsOnScreen`, which installs app-wide handling so each window is fitted as it is shown. That probably replaces the per-window expose filter with something watching show or expose events for every top-level window. In the delegate I still call `winId()` first so the margins are known, then fit the main window, then turn the global behaviour on. The existing test says later user moves must not be undone, for example moving to -100 must stick. So the global fit has to act only around a window's showing, not on every move.

Shrinking a window doesn't help if its content is fixed-size. Preferences used `setFixedSize(kWidth, kHeight)`, so the fit could not shorten it, or would clip it. I'll give it a minimum height of `kMinHeight`, low enough that the first section stays in view, and a maximum of the full size. Its controls move onto a full-size content widget inside a QScrollArea, with horizontal scrolling off. Every child widget that was parented to `this` must now be parented to `content_`. That covers the labels, checkboxes, the table and the buttons further down. For the keyboard close I'll use window-scoped shortcuts.

The test should open Quick Look and then Preferences on the test screen. For each window it checks, after exposure, that the frame lies inside the available area. For Quick Look it checks the width stays 720, so only the height gives way. For Preferences it scrolls to the bottom and checks that `NotifyCheck` sits inside the viewport.